The backup-and-exchange save test claims its archive entry is named "café/€.txt", but the name it builds carries unit 0x80 where the euro sign should be. The entry should really hold "café/€.txt", so the save path is tested with a character beyond Latin-1.

Today the test passes the byte string "caf\xe9/\x80.txt" to entry(). The comment treats those bytes as name units, so 0xE9 does give "é". But unit 0x80 is a C1 control character, not "€". The euro sign is U+20AC, which no single char can hold. So the name never has a unit above 0xFF, and the test misses the case it was meant to cover: a character that does not fit in one byte reaching the hard link and the exchange.

I will build the entry with an empty name and then set pak_entry's name_units directly to c, a, f, 0xE9, '/', 0x20AC, '.', t, x, t. I choose this over a UTF-8 literal because the comment suggests entry() maps bytes to units one by one, so UTF-8 bytes would probably give mojibake. That still needs a check. The rest of the test stays as it is: b stays, the archive is opened, mark(0, "new") is applied, and the backup and replacement checks are unchanged.